Stopping an HD movie is about to keep its texture surface for reuse by the next movie of the same size, instead of freeing it. The GL movie tests need to stay self-contained. Each test should give back that kept surface itself, so no texture or driver state outlives the test's context and render target or leaks into later tests.

Today these GL tests end with MovieHD_Stop, then close the audio devices, free the render target where there is one, and clear the log function. That was enough because stop freed the player and the surface. Stop is now changing to park the surface in a spare slot, tagged with the context generation it was made in, for the next movie of its size. After stop, the texture would still be alive while the test tears down its render target. It would then sit in process-wide state. A later test making a movie of the same size in the same context could pick it up and see state from this one.

So I call MovieHD_ReleaseKeptSurface right after MovieHD_Stop in each test. It goes before AudioDevice_CloseAll and kv_RenderTarget_Free, while the context that owns the texture is surely current. The second test is the one where a folder is swapped for a link and refused. That movie probably never made a surface, but the release only acts on a kept surface if one exists, so calling it there is harmless and keeps the teardowns alike. The existing checks stay as they are, including that glGetError reports no error.